The test sources and a few library files do not match what the project's formatter produces. Running the formatter leaves a scatter of unrelated whitespace and line-break edits, so any format check fails and real changes get mixed with reformatting noise. I want the files brought into line with the formatter's current output, with no change to behaviour, so that running it afterwards changes nothing and later reviews show only real edits.

The device tests have hand-laid lines that the formatter would rewrite. Where a test builds a string from adjacent literals, such as the path with an embedded NUL passed to Device::open with an explicit length of 10, or the expected replacement-character path compared against records[1]["path"], the formatter wants each literal piece on its own line. The offset-rule case table in DeviceRegisters needs its columns padded so the entries line up across both rows. Other files have the same kind of drift: long calls and signatures that now fit on one line, a few long lines that need wrapping, and trailing comments that need realigning. The width they are reflowed to is probably about 120 columns.

I will take the formatter's output as it is and make no manual tweaks, because any hand edit would fail the next check. The adjacent literals are the case to watch. They are split on purpose. Joining them would let an escape such as \0 or \xBD absorb the next character. That would change the bytes, and in the NUL case the length would no longer match the fixed size. Moving the pieces onto separate lines keeps them as separate literals, so the values stay the same. No test should need to change. The suite should pass exactly as before, and running the formatter again over the tree should report no differences.